FitRect's three rectangle returns write their braced lists without inner spaces, which doesn't match the formatting applied across the code. Bring this file into line so a formatting pass reports nothing here and real diffs stay readable.

FitRect fits a picture of size pw by ph into an area of width w and height h. When the picture aspect is larger, it centres a band of the computed height vertically. When it is smaller, it centres a band of the computed width horizontally. Otherwise it returns the whole area. Each result is a Rect built from a braced list written tight against the braces. The code being touched alongside this probably gets the same style pass, where braced lists carry a space inside each brace. So these three returns are the odd ones out.

I'll only add the spaces. The arithmetic, the aspect comparisons, the integer division for centring and the order of the four values all stay exactly as they are, so nothing changes in behaviour. I won't fold any logic cleanup into this, so it stays trivially reviewable. No new test is needed. The existing FitRect tests, if any, should still pass untouched, and running the formatter over the file should leave it unchanged.